Opening a machine's drive for file access only works from a raw image path today. Host-folder drives are not handled, and an image or device drive gets none of the partition lookup, locking or mounted-volume protection. The need is one way to open any configured drive from its backing, with sensible errors. A missing folder should report ENOENT.

Today OpenImageFiles takes a path and a FileRange, opens a device and passes it to OpenVolumeFiles. It does none of the checks a machine's drive needs: finding the partition, holding a lock, refusing to write to something the host has mounted. It also cannot handle a HostFolder backing at all. VolumeAccess already does those checks, so I want a function that takes a DriveBacking and dispatches on kind. A HostFolder goes straight to OpenHostDrive, and the reason is built from the hostPath plus strerror of the status. Anything else goes through volumes.Open, with writable copied from the DriveOpenOptions. If that fails without setting an errno, I fall back to EIO so the caller never gets a zero status alongside a null drive. The resulting device then goes through OpenVolumeFiles as before.

OpenImageFiles stays for freshly made images and for tests, and the header comment should say so. The header also needs the DriveBacking and VolumeAccess includes. A test should open a FAT image backing and check the FAT16 name and that a write succeeds. It should also open a host folder and check the HOST name, and check that a missing folder gives nullptr with ENOENT.